When there is no display, a desktop message box silently answers its default and the user never sees the message. In a headless run, a failure such as "Failed to load" vanishes. Each unshown box should leave one line on standard error giving its caption, its text and the answer it got, even when the debug log goes elsewhere.

Without a display, the desktop message box already answers at once: No for a yes/no box (type 0x4) and OK for an error box (type 0x10). It never starts zenity and never asks the fallback. The answer is right, but nothing records that a box was skipped. Whoever runs the program without a display cannot tell that a save question or a load failure happened. The natural place to report it is standard error, timestamped like the debug log's lines. That line has to reach stderr even when the debug log is pointed at a UDP target. So I want a console-line path in the debug log that always writes to stderr and still forwards the line to the UDP target when one is set. The ordinary log write would follow the target and could miss the terminal.

The line should read "Message box not shown (no display to show it on): caption: text (answered N)". N is the numeric answer, 7 for No and 1 for OK. A multi-line text must stay one line, so newlines become spaces. The test captures stderr across two boxes, one with an embedded newline, and matches both lines exactly after a time prefix. It also keeps the checks that zenity and the fallback are never touched. In the debug log's own tests, I check that a console line reaches stderr and the UDP receiver together.